The test that opens the number scale from Nibsy Math is hard to read. It finds the scale by scanning every top-level window for a visible one, and it sends raw clicks by hand. If the scale never appears, the test does not fail at that point. It only fails later on an unrelated expectation. The test should find the modal scale directly and stop at once when it is missing. It should also click the way the other tests do.

Right now the deferred lambda walks every top-level widget. It picks out a visible frmscale, records whether it is application modal and whether `w` is hidden, then clicks picBox[1], cmdHelp and cmdExit with QTest::mouseClick. If no scale is found, nothing happens inside the lambda. The first sign of trouble is the modal-and-alone flag staying false, which points at the wrong cause.

I'll take QApplication::activeModalWidget() and cast it to frmscale. Getting a widget back from that call already means the scale is the active modal widget, so I can drop the explicit windowModality check. ASSERT_TRUE on the cast then stops the lambda right away when the scale is missing. The flag narrows to "alone", meaning the math window is hidden, and I rename it to match. For the clicks I'll use the fixture's click helper, as the rest of the file does, so presses go through one path. The expectations after cmdChoice[0] stay the same: the shown counters, ScaleCount[1] becoming 2, and help topic 3 being asked for. One caveat: an ASSERT inside a lambda only returns from the lambda. Afterwards the outer expectations still fail on empty data, which is acceptable.